The shared test-support header carries helpers that each have only one or two callers: a screen-service wrapper, an Xvfb wrapper, a wait-for-log-lines helper and an entries() accessor. They bloat the shared support code. I want them gone, with the screen-service tests still starting the service and checking its log as before.

Right now this test spins up a ScreenService, which holds its own QTemporaryDir and starts the screen-service binary with "--log" set to its logPath(). The test then reads that log through service.logPath() and expects two JSON lines, the second having "wait" equal to 3. Since ScreenService is going away, this test has to set up what the class used to do for it. That means a QTemporaryDir scoped in the same block, a log path made with dir.filePath("screen-service.log"), and a plain HelperProcess started with buildProgram("emulator/screen-service/screen-service") and {"--log", log}.

The QTemporaryDir must be declared before the service. Locals are destroyed in reverse order, so the process stops before its directory is deleted, the opposite of the order the member layout gave before. Both the timing check against ScreenProxy::ReplyTimeoutMs and the two log assertions stay as they are. The other screen-service test needs the same treatment, with its fbdir and panel-raw options. SystemManager::calls() has to read readJsonLines(logPath()) directly once entries() is removed. Callers of Xvfb and waitForJsonLines probably still need a look.